Each application form kind declares and wires up its own three print-page member functions and a minimum page height, and it takes only a message-box reference. Forms should be handed their message boxes and printer together when they are created. Printing should be common to all filing forms, with each kind giving only its page drawing.

Today frmSQB_JNZC declares subPrintPage1 through subPrintPage3 as member functions taking a PrinterSurface, plus a static minimumPageHeight. It presumably passes these to FilingForm::setPrintedPages as std::function objects when it is built. Its constructor takes a MessageBoxes reference. FilingForm now takes a span of PageProcedure plus FormServices in its constructor, and it works out paperRange itself by drawing the pages. So the kind-specific declarations here become redundant. I'll replace them with free functions JnzcPage1 through JnzcPage3 taking a FormPage, to live in a JnzcPages.cpp next to the tables. The constructor will take FormServices, which carries shared ownership of the message boxes and printer source.

The same reshaping applies to frmSQB_JWZC and probably to the other kinds. The constructor bodies still need checking. Whoever creates these forms must build a FormServices, and messages must not be null because it is asserted. Tests should pin down three things. The three pages draw in order, with new pages between them. With no printer, nothing prints and nothing is reported. The paper range matches what the old minimum height gave.